Two test files each carry their own identical copy of the signal-to-noise helper that compares decoded samples against a reference. Keep one definition, shared by both test files and any future ones, so a fix or change to how SNR is measured happens once and cannot drift.

Right now the OpusCutTest file and the chained-cut test file each define a free function, Snr, taking want, got and count. Each sums the squared reference samples as signal and the squared differences as noise, then returns 10·log10(signal/noise), or INFINITY when the noise is zero. The two bodies are the same, only the comments differ. That is copy-paste, and it will break down as more tests want the same measure. Both files probably include the shared test-support header already, since that header declares DecodeSamples and TempDir.

So I am moving Snr into the oq::test support source, next to TempDir, and declaring it in the header with a comment that covers the infinite case. Then I delete the local copies. This only works if each test file can see the oq::test name, either through a using-directive or because it already sits in that namespace. I still need to check that for each caller. If I miss it, the build fails at the call sites, or two definitions clash at link time. The behaviour stays the same. An all-zero want with a nonzero got still gives negative infinity through log10(0), and an exact match still gives INFINITY. The existing tests are enough to cover it.